Changes made in the object editor dialogs are not treated as design changes. If I edit a list's items, a field's text or a popup trigger's list and press OK, or change data in the Table Editor, or change the form's menus in the Menu Editor, the design still counts as saved. Quitting then asks nothing, and the edits are silently lost. Any of these editors should mark the design unsaved when it actually commits a change. For the Table Editor, that means whenever it closes. Cancelling a dialog should leave the saved state alone.

Right now each control's editor entry point, such as ctlKiroList::ShowListEditor, ctlKiroField::ShowFieldEditor and ctlKiroPopupTrigger::EditList, builds its dialog, runs plat::ExecModal(editor) and ignores the result. Nothing tells frmMain that anything happened. frmMain only clears bSaved through the signals it connects in BuildControls, from the screen and the property view. ChangedObject, DeletedObject and SelectedObject are connected in BuildControls, and none of them fire when a dialog writes new data into an object. So bSaved stays true, and the quit path has no reason to ask.

I want the controls to report "the design was edited" only when the dialog returns QDialog::Accepted, through a RaiseEdited call that bubbles up to a new DesignEdited signal on ctlOrvelScreen. frmMain connects that signal to a lambda that sets bSaved = false. I prefer this to reusing ChangedObject. That signal probably carries selection and property-view refresh semantics, which a dialog edit doesn't need, so that still needs a check. I also prefer it to letting each control reach up to frmMain directly. The screen already acts as the single channel from objects to the main window. The Table Editor behaves differently: the test opens it from the right-button menu and then finds it through frmTable::OpenEditor() and closes it, so it doesn't go through the modal path. It should raise the edit when it closes, however it closes. The Menu Editor, reached through ShowMenuEditor on the screen, needs the same treatment after OK. I still need to wire both of those up beyond the three controls' accept checks.

Edge cases: Cancel must leave bSaved untouched, and that is the whole point of checking the ExecModal result. A dialog that is accepted without a real change will still mark the design unsaved. That is acceptable, since a spurious save prompt is harmless and a missing one loses work.

The test should loop over ToolList, ToolField, ToolPopupTrigger and ToolTable. For each tool it draws a form and the object, saves so that bSaved is true, and opens the editor via a right-click with the first popup choice. For the modal editors it first rejects the dialog and expects bSaved to stay true, then presses OK and expects it false. The dialog count check guards against a vacuous pass where no editor opened at all. For the table, it asserts that the editor exists, closes it, and expects the design to be unsaved. Finally it covers the Menu Editor on a saved form with OK pressed.